The comments in this header say every open, or every walk, calls the look-and-open test hook. Only the read open does. The comments should name the read open so that test writers do not expect the hook to fire on other opens or walks.

The comment on Looked() says "the opens" call it between their look and their open. The comment on platform_testing::SetBetweenLookAndOpen says "every walk" calls the hook. As far as I know, only the read open, CReadOpen, makes that call, so both comments claim more than the code does. A test writer who trusts them could install the hook to rename something in the middle of a different open or walk and then wonder why nothing happens. I should still grep the callers of Looked() to confirm that CReadOpen is the only one before I write that down.

The only change is to the wording, so behaviour stays the same. I could have wired the hook into the other opens so the old wording became true, but that widens the test surface without any need. Describing what actually happens is the smaller and more honest fix. No test has to change. If another open starts calling Looked() later, both comments must be updated together.